A JPEG cut short in the middle of an arithmetic-coded scan still loads. libjpeg's arithmetic decoder gives no sign that it ran past the end: it goes on reading zeros and fills the missing rows with made-up pixels. The file then loads with no more than the load warning. For example, a file cut at 30 % loads with its last 70 % invented. Huffman-coded files cut the same way are already refused. Files whose data ends inside a scan should be refused in every coding and never loaded with rows that were made up.

Today JudgeJpegWarning maps each libjpeg warning code to a verdict through a fixed table. The one exception is JWRN_EXTRANEOUS_DATA, where the verdict depends on how many bytes were passed over. JWRN_JPEG_EOF maps to kJpegWarned, and its comment says it is "refused too where a scan needed more of it". That refusal really comes from JWRN_HIT_MARKER, which the Huffman decoder raises when it needs bits past the end. The arithmetic decoder never raises that. Past the end it reads zeros, because zero bytes are what a sound arithmetic coder leaves out, and it goes on decoding. The only sign we get is the EOF warning from the source, and that is judged "warned". So a cut arithmetic file loads with rows invented.

The information that tells the two cases apart is libjpeg's own decoding position at the moment the EOF warning comes. That includes whether it is arithmetic-coded (arith_code), whether a scan has started (input_scan_number > 0), and how many iMCU rows it has taken in (input_iMCU_row) against total_iMCU_rows. All of these are public fields of jpeg_decompress_struct, so the rule still reads only libjpeg's public interface. The header comment needs widening to say so. I'll add IsInsideArithmeticRows for that test and pass its result into JudgeJpegWarning as a third argument, used only for JWRN_JPEG_EOF. When it is true, the verdict is kJpegRefused. JpegDecoderMessage computes it only when the code is JWRN_JPEG_EOF. It can reach the decompress struct through the reader, because the callback gets the common pointer, which I'll rename `common` so `info` is free for the struct. JpegJudgeWarningText judges warnings from text alone and has no decoder state, so it passes 0.

The subtle part is the boundary. The arithmetic decoder reads ahead of the blocks it decodes. A sound scan with nothing after it, such as a file missing only its end marker or one cut between scans, therefore reaches EOF while its last iMCU row is being decoded. That is why the condition is input_iMCU_row + 1 < total_iMCU_rows and not input_iMCU_row < total_iMCU_rows. An end during the last row counts as the scan's end and keeps the existing "warned" outcome. The cost is a picture whose last rows are flat, which take almost no bytes. If such a picture lacks only its end marker, it may end before those rows and be refused. Nothing in the data distinguishes it from a truncated file, so I accept that and will say so in the comment.

I considered checking the position on every EOF regardless of coding. The Huffman decoder already reports its own shortfall through JWRN_HIT_MARKER, so restricting the check to arith_code keeps Huffman behaviour unchanged. The case where an arithmetic scan's data ends early at a marker, not at end of file, stays as libjpeg reads it. No EOF warning arises there, and no decoder could tell anyway.

Elsewhere, the header describing the damage rule has to state that data ending inside a scan is refused in every coding, with arithmetic scans judged by their remaining rows. The scan-end test file's opening comment also needs updating. The table comment for JWRN_JPEG_EOF should drop "too".

A test should cut files at several points, say 30, 60 and 90 %, with nothing after the cut. It should cover every coding in kCodings plus a scan per component in both Huffman and arithmetic, and expect kErrorFileCorrupt with no pixels committed. Existing tests for files lacking only the end marker, or cut between scans, should keep loading with the warning. That guards the last-row boundary.